Several tests each carry their own copy of the loop that runs the game's motion timer until the balls come to rest. The copies also differ in their failure message. One shared way to wait for the balls to settle is wanted, with one consistent failure message, so the tests stay in step.

In this test, after a click made during the shot, the balls are settled by an inline loop. It calls Timer1_Timer up to 2000 ticks while isShotRunning holds, then asserts the shot has stopped, with no message. The keyboard tests have a restBalls member doing the same thing with "the balls never came to rest". The shoot helper has a third copy. I'm moving the loop into one restBalls function that takes a WindowHarness, next to letsPlay and startDemo in the shared test header, and calling it from all three places.

A free function fits better than the member, because this fixture and the shoot helper hold a bare harness. The helper's ASSERT_FALSE fires only inside the helper, so the keyboard tests and this test wrap it in ASSERT_NO_FATAL_FAILURE. That way a shot that never ends stops the test before it clicks into a still-moving table. Behaviour otherwise stays as it is: the same 2000-tick cap, and the check of the marker and tipOffsetX after the rest.